The window test drivers for the book, reminder and vocabulary windows each carry their own copy of a helper that types text into a box as a user would. The copies have drifted: one clears through a "clear" slot, another does not reach a combo box's line edit. I want a single typing helper that all window tests share and that behaves the same everywhere, including for non-Latin-1 text.

Today Book, Rmd and Vocab each define their own type on top of WindowDriver. Book clears with recordbook::setBoxText and, for a QComboBox, sends the keys to its lineEdit. Rmd clears by invoking a "clear" slot by name, and its note says it uses sendKeyEvent because QTest::keyClicks takes Latin-1 only. Vocab clears with setBoxText but sends keys to the box itself, so a combo would get them on the wrong widget. I will move one version into WindowDriver and delete all three.

I base it on Book's version because setBoxText probably knows every box kind, while the "clear" slot only exists on some widgets. Looking the box up as get<QWidget> keeps the helper independent of each driver's DefaultControl, which is QLineEdit for Rmd. Empty text only clears and sends no event. The shared header then has to include FieldBindings.h, QComboBox and QLineEdit. The existing window tests should still pass: typing into a combo ends up in its line edit, non-Latin-1 text arrives intact, and an empty string leaves the box blank.